The status bar misreports file transfers. While a file moves, the rate panel shows whatever the last progress update reported for that one row, not the rate of the whole link. Once every transfer ends, is suspended or is cancelled, the last rate stays on screen. The state panel never says whether anything is moving. The status bar should follow the transfer list. While any file moves it should read 転送中 with the combined rate. Otherwise it should read 待機 with an empty rate panel.

Today TranserProgress passes the string returned by m_rows.ProgressUpdate straight to SetStatus(2, ...). That string describes only the task that just reported. Nothing clears or refreshes the panel when TranserTransferComplete runs m_rows.Completion for a file, when TranserSuspend fires, or when the user suspends or resumes a row in SuspendOrResumeRow. The panel is driven by progress events, so once those stop, the last value stays on screen.

My plan is to make the status come from the row list itself. I'll ask the rows whether any file is moving (not waiting, not suspended) and what their smoothed rates add up to. One helper will then set panel 0 to 転送中 and panel 2 to the formatted total plus "/s", or 待機 and an empty string. I'll call it after progress, after a file completes, on suspend, and after a user suspend or resume. I prefer this to patching each event to write its own text, because a single recomputation from the list can't drift from what the list shows. The helper has to stay quiet when we aren't connected, or when the transer's State() isn't tsReady or tsBusy. That way it won't overwrite whatever status the connecting and disconnected phases set. This needs the rows to expose the sum and the "moving" check, plus FormatByteSize from the formats header.

A test should record both panels at each row change. It should show 転送中 with a rate ending in "/s" at some point during the transfer, then 待機 and an empty rate after everything ends.